Report code has no simple way to print a piece of text and, when it ends a line, start a new page once the current one is full. Each report has to repeat that bookkeeping by hand, and forgetting it lets rows run off the bottom of the page without the page header being repeated. I want one shared routine for this, covered by a test.

Separately, nothing checks that landscape reports really come out as landscape PDFs. If the paper size or text placement were wrong, right-aligned text near the wide page's edge could be clipped at portrait width without anyone noticing.

The canvas already gives me the pieces. It has print, newLine, linesLeft and newPage, plus an onNewPage callback where a report draws its header. printRows walks units and handles failures and cancellation. What is missing is the small step the old report scripts repeat after every line: end the line and, if the page has no room left, move to a fresh one. I want that in one place, next to printRows, taking the canvas, the text and a flag for whether the line ends. Otherwise every report reimplements it slightly differently.

I check for space after the newline, when linesLeft drops below one, and not before printing. That way a caller can print several fragments onto one line and only the line-ending call decides about the page. The header comes from whatever onNewPage prints, so the routine stays free of report-specific content. One edge I have to keep in mind is that a report whose last line exactly fills a page will get a trailing page that holds only its header. The test avoids that case, but callers should probably know about it.

For the test I build a separate document with line height 1.0 and an onNewPage handler that prints "Рекапитулация" through the same routine. Then I print 27 lines, each as a "ред " fragment followed by its number with the line ended. The expectations pin down the exact break: two pages, "25" still on the first page, "26" on the second, and the header present on the second page. That checks both that a full page triggers the break and that the header lands on the new page.

The landscape check has to go through the real PDF writer, so I pull in Render.h and call writePdf into a temporary directory. I don't trust my own reading of the file back, so I run external tools. pdfinfo gives the page count and a page size matching 841 or 842 by 595 points. pdftotext, limited to page 1, must contain "Списък на суми". I place that text right-justified at 28.7, which only fits on a landscape sheet, so if the writer used portrait width the text would be cut off. The second page, with a println, makes sure the writer emits both pages.

The tool paths arrive as PLAVEX_PDFINFO and PLAVEX_PDFTOTEXT compile definitions, so the test build needs to define them. That still needs a look in the build files. The file also needs QProcess and QRegularExpression, and each process call is bounded by a 30-second wait. I'll print the tool output on failure so a wrong size or missing text is easy to diagnose. Alongside this, the lists tests gain a host whose message throws, to confirm that orientation and employee are still restored in that case.